When the upgrade port cannot be opened during a firmware transfer, the upgrade procedure treats the port as never used. Cancel then closes at once. A module that was switched into its boot loader by "Upgrade Mode" gets stranded there. Cancel should still try to return the module to AT command mode.

In RunTransfer the procedure opens the port with OpenWithSettings and calls SetCounted(upgradePort_ != nullptr). If the open fails, the port is not counted, so HasUpgradePort is false and Cancel answers CloseNow. The problem is that the module may already be sitting in its boot loader since "Upgrade Mode" was run. Skipping the return step leaves it there. I'll make the transfer step always count itself with SetCounted(true). The open failure is still reported and LastResult stays Failed. Cancel then goes the Returning route like any other interrupted upgrade. The return path has to cope with a port that never opened, and that still needs a look.

The existing test for refused paths and ports has to flip its expectations. HasUpgradePort is now true after the failure, and Cancel now yields Returning instead of CloseNow. The test should also wait until the procedure settles within testing::kStepBound. After that it should check two things. The last message is still "Can't open this COM Port~!!", and the state ends at UpgradeState::Closed.